Subtitle effects with a drop shadow redo the whole shadow chain every time they draw: the blur and offset passes run again even when the input text has not changed since the last frame. Shadow passes and blended text draws also shade every pixel of the viewport, though most of the input is transparent and only a small box around the glyphs can change anything. Rendering should skip shadow work whose result is already known and shade only the pixels the visible part of the input can reach, while the final pixels stay exactly the same as they are today.

Today BaseEffect draws every pass through m_pProgram: SetMVP sets uMVP on that one program and draws the full quad. A shadow pass therefore always blurs and offsets its input into the scratch textures from scratch, and each draw covers the whole w x h viewport. For subtitles this wastes a lot of work, because a line of text usually stays the same across many frames and fills only a small strip of its input texture.

I want two pieces of information to come in with EffectRendInfo. The first is inputVersion, a number where anything other than 0 means that every pass with that number sees the same input pixels. The second is inputBox, given as u0, v0, u1, v1 in texture coordinates with rows counted from the bottom, and outside that box the input is fully transparent. When u1 <= u0 the box is not known, and the code falls back to the whole input. Both fields default to zero, so callers that do not set them keep the current behaviour.

For reuse I store a ShadowKey along with the shadow I hold in scratch 1. The key has the input texture, version, size, blur, and both offsets, and its equality compares every one of those fields. If the next pass has an equal key, I draw the kept shadow and skip the blur and offset passes. I considered keying only on the texture id, but ids get reused and the same texture can be rewritten, so the version is what actually guarantees identical pixels. Because a version of 0 never counts as a match, callers that know nothing about the input cannot be handed stale shadows. For scratch textures I need FitScratch, which keeps textures already held at the right size and only returns them to the pool when the size changes. Otherwise a held shadow would be lost when the scratch is released and taken again. HoldsShadow lets tests and callers see whether a shadow is being kept. I also save m_shadowBox so the later draw knows which part of scratch 1 the shadow can cover.

To shade less, DrawBoxed uses QuadPixelBox to map the uv box through the same ortho, translate, rotate and scale as SetMVP. It takes the axis-aligned bounds of all four corners, so rotation is handled. Then it widens that by two pixels on each side, because linear filtering can reach a texel of the box from just outside it, and clamps to the viewport. I use the scissor test instead of shrinking the quad, so texture coordinates and the math inside the shaders stay untouched. If the caller already has scissoring enabled, or the box is unknown, the code draws the whole quad and reports the whole viewport so the caller's own clipping is left alone. If the box ends up empty, nothing is drawn.

Passes can now run on separate programs. UsePass picks the pass's own program when the effect uses the base program (recorded in m_baseProgram during Init) and that pass program could be built. Otherwise it picks the effect program and sets the uniforms that choose the pass. SetMVP then has to write uMVP to m_drawing, not to m_pProgram. The pass programs are requested once each (m_passTried) and dropped in the destructor. FontEffect will probably use the same hooks and build an inputBox from its glyph boxes.

The test I care about most is that the output pixels do not change. The setup is an input that is transparent except for a bar, drawn on a grey target, with shadow blurred and offset, shadow unblurred but rotated, and text rotated and moved. Each case has to match the plain full-input pass exactly, both with the box set and when the kept shadow is reused through an equal version.